Turning a large grey picture into raster G-code makes full copies of it that are not needed. The grey channel is copied up front, the picture is "rotated" even when the angle is zero, and black-and-white mode thresholds the whole matrix in one go. For big photos this wastes memory and time. I want the grey picture read where it lies whenever that is possible, with the emitted G-code unchanged. The caller's QImage must never be modified, whatever the format, image type or angle. The existing threshold edge also has to stay: grey 128 burns and 129 stays white.

Today image2GcodeBufferIncrement calls imageToGreyMatrix, which goes through QImage2Mat for Grayscale8 and grey-ramp Indexed8 pictures. That is probably a copy. It then always calls imageRotate, even at angle zero, and for anything other than "gray" it runs cv::threshold in place on the scan matrix. This is harmless only because the matrix is owned. I plan to add a greyMatrixView that wraps 8-bit grey pictures directly, and to skip the rotation when the normalized turn is 0. Once I do that, the scan matrix can alias the caller's pixels, so an in-place threshold would write straight into their image. I will threshold each row into a scratch buffer instead, using p > 128 → 255 else 0. That is exactly what cv::threshold with THRESH_BINARY at 128 does, so 128 goes black and 129 goes white.

The colour paths need the same care. The opaque path can wrap the RGB32 image, because greyOfMatrix writes a new matrix anyway. The alpha path composites over white in place on a premultiplied image. If the caller passes ARGB32_Premultiplied, convertToFormat returns a shallow copy that shares their data, so I must take bits() (which detaches) and not constBits() cast to non-const. The matrices are marked const in the scan function so that nothing writes through later by accident. The quarter-turn shortcut in imageRotate must still give the same result as the interpolating warp, and that has its own test elsewhere.

The tests pin both guarantees. A new "bw burns 128 and leaves 129 white" row on the existing one-pixel case locks the threshold edge. A data-driven test covers Grayscale8, Indexed8 and ARGB32_Premultiplied (with a semi-transparent pixel, so compositing really runs), each in "bw" and "gray" at 0, 90 and 30 degrees. It checks that output is produced and that the picture compares equal to a copy taken beforehand. The 0-degree bw cases would catch a thresholding write-through, and the premultiplied cases a compositing one.